The command-line driver reaches into the session's private internals to record a failed `--points` load and to finish the current output line. That couples it to internal layout. The driver should work through the session's public interface only, with the same behaviour.

Right now the driver includes session_impl.h and pulls Session::Impl out through s.impl(). When the pointfile command fails, it sets failed and builds failure from the "--points " prefix, the path and m.last_error. The at_end lambda reads impl().last_char to decide whether to print a newline before flushing. These are the only two reasons the driver needs the private header. I'll give Session small public operations for them: set_failure taking a message, last_error, and end_line, which emits a newline only when the last character printed wasn't one. That way the failed flag and the message stay consistent in one place. Exposing getters for the raw fields would just move the coupling somewhere else.

The failure text has to come out identical, "--points <path>: <error>". end_line must not print anything when output already ends in a newline. It's unclear whether it should print on empty output, so I'll keep whatever the current last_char check does. Once the header is gone I'll rebuild, since some declarations may have reached this file only through it. The addon file makes the same header swap and probably needs lisp_values.h for those. Tests should cover three things: the exact --points failure message with the script not running, a single trailing newline, and no doubled newline.